Alerts on followed values reach only the desktop, or the program's own list when no notification service takes them, so a user away from the computer misses them. They should also be able to reach the user's phone through an ntfy topic. The topic's access token must not be readable by other users.

Today the settings class keeps only plain values in QSettings, such as the read interval under valoriSeguiti/leggiOgniMinuti. Sending alerts to a phone needs two new things remembered: the topic's address and its access token. The address can go into QSettings next to the rest. The token cannot, because the settings file takes whatever mode the umask gives it, and I do not want the token exposed that way. So the token gets a file of its own in the same folder, named after the settings file's base name. It is written through QSaveFile, and its permissions are narrowed to owner read/write before any bytes go in. That covers a brand-new file and an old file with a looser mode alike.

An empty token removes the file. A failed write reports the reason through the error out-parameter and leaves the old token in place. Reading trims the trailing newline and gives an empty string when there is no file. A test should clear both the topic and the token, tick the phone alert from the value's menu, and answer the topic question once. It should then check that the crossing is POSTed with the Bearer token and the other headers, and that the "Avvisi" delivery column records where the alert went.